An integer value written in quotes with blanks inside, such as `y=" 12\t"`, should read as 12 and not be flagged, the same way an unquoted value with surrounding spaces already does. Quoting a number should not change how blanks around it are treated.

The integer test already requires that `a= -42 ` gives -42 without a flag, so blanks around an unquoted value are trimmed. A quoted value is a different path. The quotes probably come off after trimming, so the spaces and tab inside them remain. The integer conversion then sees a leading blank and likely treats the value as malformed, returning the default and flagging it. I still need to check the parser. The right rule is that once the quotes are removed, what is left gets trimmed the same way before it is converted. Blanks inside quotes still matter for plain string values, so the trimming should happen in the integer accessor, or in any numeric accessor that has the same problem. It should not be added to quote removal in general.

In the test I add key `y` with a leading space and a trailing tab inside the quotes, and expect 12 with no flag. That covers both ends and more than one kind of blank.